The program's shared settings and runtime values, such as the exit flag, the cashier host, the query interval, the held access token and the net-link countdown, are loose module-level variables. Tests that change them must put each one back by hand at the end. When an assertion fails part-way through, that cleanup never runs, and the leftover values leak into later tests, which then pass or fail depending on the order they run in. Each test should be able to change any of these values and have all of them restored automatically when it ends, whether it passes or fails.

This form reads and writes several shared values directly as static members. `closeEvent` sets `M_00_main::ExitFlag`. The poll handler compares `PollCounter` against `M_项目使用::QueryInterval` with `>=`. `Fun_发送Web数据` checks whether `AccessToken` is empty to decide between a token request and a room-state request. `connectToCashier` connects to `CashierHost` on port 9081. `processAnswer` resets `NetLinkCountdown` to `kNetLinkLit`. `Fun_Json解析Token` clears the token when a held-token request is refused and stores a new non-empty token otherwise. Because these are scattered statics, nothing can snapshot or restore them as a group, and that is why tests have to reset them one at a time at the end.

I am grouping each module's values into one struct reached through an accessor, `appValues()` for the main module and `projectValues()` for the project module. A test guard can then copy whole structs at the start and assign them back in its destructor, and the reset no longer depends on the test reaching its last line. I could instead keep the individual statics and have a guard list every field, but that list would drift each time a value is added. A function-local struct also probably avoids any static-initialisation-order trouble. The platform seams follow the same pattern by returning an object that undoes the override when it goes out of scope.

In this file the work is mechanical. Every access goes through the accessor, and the logic stays exactly the same: the same comparison, the same token clearing only when `exchangeCarries` is `heldToken`, and the same label text. Every other file that touches these values, including the demo settings, the parameter decoding and the room values, needs the same rewrite, and I still need to search for any direct uses I have missed. A test should set the token and the exit flag inside a guarded scope, let it end, and check that both are back to their earlier values, including when an assertion fails inside the scope.